Walking a large tree is slower than it needs to be, because the walk asks the kernel for every folder's device and inode as it enters it, even for folders without subfolders that are never gone through or opened again. The walk also relies on the mount table and on checks made after the open to stay on its volume, so a volume mounted after the table was read, a bind mount or an automount point can still be reached first. Folders should be entered without leaving the volume, and leaf folders should not cost the extra lookup.

Today EnterFolder opens every folder with openat, calls Identify on the result, and only then decides whether it is on the walk's volume. Below the root, the folder must share its parent's device or be an unmounted btrfs subvolume, and it must not be the root of a mount. After that comes the mount-point table check. So each folder costs an open plus an identify, and any mount is only found after the kernel has already crossed into it. For an automount trigger, the crossing itself is what we wanted to avoid.

Since Linux 5.6, openat2 with RESOLVE_NO_XDEV lets the kernel refuse the open if resolving the name would cross a mount. That settles the volume question at open time, including for mounts added after the table was read, and it means I don't need the identity to decide whether to enter. I'll try openat2 first for subfolders and keep plain openat for the root, which still needs kRootFlags and must match volume.device. If openat2 succeeds, I reset the FolderIdentity and mark it unknown with a new known field, which defaults to true so existing callers keep their behaviour. Any other failure means the folder is not entered.

openat2 may be missing or filtered. ENOSYS covers older kernels, EPERM covers seccomp filters, and EINVAL and E2BIG cover a kernel that rejects the flags or the struct size. In those cases I turn off an atomic flag for the rest of the process and fall back to the old openat path. Relaxed ordering is enough, because the flag only ever goes from true to false, and a race at worst costs one more refused call. I'll move the device/mountRoot test into a helper, OnParentsVolume, so the fallback and the later check agree exactly. The table check at the end stays as it is for kernels that cannot report a mount's root.

Identity is still needed for folders with subfolders, because those are opened again or walked through by device and inode. IdentifyEntered does that lazily. If the identity is already known it returns true, since EnterFolder checked it. Otherwise it identifies, marks the identity known, and applies OnParentsVolume. The btrfs case matters here: an unmounted subvolume is not a mount, so openat2 lets it through, and its different device has to be accepted by IsUnmountedSubvolume, just as the fallback path does. The mountRoot test is repeated too, which costs nothing once we have the identity.

The folder reader has to change with this. It currently copies id.device and id.inode into the result right after entering. Instead it should list the folder first, and only if nameEnds is non-empty call IdentifyEntered. If that fails, it reports the folder as NotEntered. The copy into the result moves after that point. For leaf folders the result's device and inode then stay as the reset values. That is probably fine, since nothing looks them up by identity, but the cacheFolder path still needs a look to confirm it doesn't.

The test should pin down that the kernel refuses the crossing without any mount table. The existing mount-boundary test already mounts a tmpfs under the drive, so there I can call EnterFolder directly on "mnt" with a WalkVolume whose mountPoints is nullptr and require that it return false. On a kernel without openat2 the fallback path should still refuse it through mountRoot, or through the device check, since the tmpfs has a different device.